A controller that connects but never sends a complete command can hold the only controller seat with no limit. Heartbeat supervision should begin as soon as a controller is accepted, so such a connection is dropped after 120000 ms. A controller whose first command arrives within that time should keep being supervised from that command on.

Today the net connector calls Connected(connecting, addr) in two places, in TryConnect and in OnSocketEvent, and then calls connecting.close(). The Unix connector and both acceptors also pass the Fd by lvalue. So the receiver probably copies or borrows the descriptor, and the caller then closes its own handle. For the receiver to own the connection from the moment it is accepted, and to start heartbeat supervision right then, it has to take the Fd outright. The alternative is to keep the borrow-then-close pattern and start supervision on the first command. That alternative is exactly what lets a silent or junk-sending peer keep the seat with no deadline.

I pass std::move(connecting) and drop the explicit close(), since ownership goes with the move. I also include <utility>. The acceptors' ImplTake does the same with its Fd& conn. Connected's signature, and the heartbeat start inside it, still need a look. I also need to check that the moved-from connecting is left empty, so the next TryConnect or destructor does not close a descriptor the receiver now owns. The test should pin down these cases. Supervision must be active right after accept. Non-command messages must not reset it, and the timeout must fire near 120000 ms after accept. A first command arriving within the time must restart the countdown, and supervision must end when the controller disconnects.